The device list model can only talk to the concrete list widget. It includes the controls layer and stores a pointer to that widget, so anything that wants to watch the rows needs the whole table widget: a test of ordering, or another view. I want the model to post its row operations to any view that draws rows. Operations must still arrive in the model's order on the view's thread, and pending ones must be dropped when the view goes away. Tests should be able to exercise the posting path without building the window.

Right now DeviceListModel holds a raw CListCtrlEx* in view_, and attach() just stores it. Each call (insertRow, deleteRow, setCellText, autoSizeColumn, SetRowProgress and the three start-button calls) takes mutex_, and insertRow, deleteRow, setCellText and SetRowProgress update the mirror under it. It then copies view_ into a local and hands a lambda to post(). post() queues that lambda on view_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the widget is also the QObject the call is queued on, Qt drops the queued calls when the widget dies. That is what keeps the lambdas from touching a deleted control. The price is that the model depends on a specific QTableWidget subclass, and the only other choice is null: no view at all.

The lambdas only ever call the seven apply* operations. So the real dependency is a small set of row operations, not the widget. I'll pull those into an abstract DeviceRowsView with pure virtual apply* methods, and have CListCtrlEx inherit it and mark its existing methods override.

A pure interface is not a QObject, though, and invokeMethod needs one. The queueing target also has to be the thing whose lifetime bounds the pending calls. Making the interface derive from QObject would fight CListCtrlEx, which is already a QTableWidget, and would force every fake view to be a QObject subclass with the same lifetime as the view. So attach() will take two pointers: a QObject* context that decides the thread and carries the pending operations, and the DeviceRowsView* that receives them. post() will invoke on context_, while the lambdas keep capturing the view pointer. The widget then passes itself twice, in SetDeviceModel, and passes null twice in its destructor and when it switches models.

Half-attached states are the edge case. A context without a view, or a view without a context, must not leave post() queueing onto something it can't use. I'll store context_ only when the view is non-null, and view_ only when the context is non-null. Then both are set or both are null, and post() can keep testing view_ alone. Ordering is unchanged: the mirror is still updated and the post made under the same lock, so queued calls land in the model's order. The header comment for attach should say the context takes the view's pending operations with it. The forward declaration of CListCtrlEx and the include of the controls header in the model's source go away. The model header now includes what the interface needs. The widget's header should include the model header instead of forward-declaring the model. Any other callers of attach probably need a look too.

A test should attach a plain QObject plus a recording fake view and issue a mix of inserts, deletes and cell updates from a worker thread. After the event loop runs, it checks that the fake saw them in the same order and that they match the mirror. It should also cover the case where attaching null stops further posts. And it should check that destroying the context before the loop runs means the fake never gets the queued calls.